The record types and their JSON writers (goal rows, chain and whole-battle records, goal figures) are split today. The command-line side defines the record types, while the web side keeps its own copies of helpers such as the interval, mean, share and dice writers. Both front ends should build and write records from one shared place, so that the JSON they emit cannot drift apart. The goal search code should use those shared types as well.

The record types and their builders are moving into a shared `records` namespace. The web JSON writer now lives there too and takes its field helpers from a common header instead of keeping private copies. In this file, GoalSearch still names `GoalRecord` and `MakeGoalFigures` without qualification, so they resolve through the old `cli` namespace or an enclosing one. Once those names are gone from there, this file stops compiling. I'll qualify them as `records::GoalRecord` in Row, in InProgress and in the local row variables, and call `records::MakeGoalFigures`. I prefer qualifying each use over adding a using-declaration: the other callers being updated write `records::` at each use, and that keeps it clear which layer owns the type. Row and InProgress behave as before. The same fields are filled, the partial flag and armiesTried are set the same way, and the lock and `told` logic stay as they are.

The matching header declarations for Next::rows, InProgress and Row have to change in step with this file. Any other code that still names the old `cli` record types probably needs a look as well. The behaviour doesn't change, so a test should confirm that goal search rows, including a partial in-progress row, serialize to the same JSON as before.